The command-line render can draw a figure from the mannequin choices in every view, but it cannot show the analysis shapes the desktop app offers: the optimum or maximum view cone in front of the face, and the reach volumes of the hands and legs. Scripted renders therefore cannot document a figure's sight lines or reach. Rendering should accept `--cone optimum|maximum` and `--range` with a comma-separated list of left-hand, right-hand, left-leg and right-leg. Unknown or malformed values should be rejected as bad usage. The eye view, which has no cones, should still render when the cone option is given.

Today the render command parses `--view`, `--size`, `--figure` and the figure choices such as `--sex` and `--population`. It exits with status 2 on bad usage, such as an unknown option, two scene files, or figure options combined with a file. There is no way to ask for a view cone or a range volume. The GUI already keeps that state on the mannequin: `viewConeMode` takes `kViewConeNone` or `kViewConeMaximum`, and optimum probably has its own value, while `rangeVolumeShown[...]` is indexed by constants such as `kRangeLeftHand`. I will set those same fields from the command line rather than drawing the shapes separately in the renderer, so the picture matches what the app shows.

Parsing needs some care. `--cone` accepts exactly `optimum` or `maximum`, so `wide` must give status 2. `--range` splits on commas, and each part must be one of the four limb names. An unknown name such as `left-arm`, a trailing comma, a leading comma, or an empty item in the middle must each give status 2 instead of being skipped. Any number of valid names can be combined. The eye view has no cones, so asking for one there must not fail; the option is simply not drawn.

For tests, I will render a 160x120 side view (`--view right`) of the stick figure three ways: plain, with the optimum cone, and with the maximum cone plus all four ranges. The output bytes must differ each time, which shows the shapes reach the image. I will also check that the eye view with a cone exits with 0, and remove the temporary images afterwards. The shared runner helpers probably need to be reachable through a common header, so I include `CliRunner.h`; whether that header is already in place still needs a look.